The three game screens are created in WinMain through unique_ptr, so they get deleted through a pointer. The Scene base class does not permit deletion through a pointer, so this ownership is wrong. The screens should still be created in the same order, live for the whole run and be freed when WinMain returns, without any delete through a pointer.

Right now WinMain makes OpeningScene, PlayScene and RankingScene with std::make_unique, keeps the unique_ptrs as locals and publishes raw pointers into g_openingScene, g_playScene and g_rankingScene. When WinMain returns, each unique_ptr deletes its screen through a pointer. The comment I am adding will record that the Scene base does not allow that, so the ownership model clashes with the base. One option is to give Scene a public virtual destructor, but that changes the base's contract for all users. The smaller fix is to keep the screens as plain locals in WinMain. Nothing then owns them through a pointer, and scope exit destroys them.

Declaring them in the same sequence keeps construction order, and they are destroyed in reverse order, just as the unique_ptr locals were. The globals now take &openingScene and the other two addresses, and they stay valid until WinMain returns, which is the same lifetime as before. If nothing else uses <memory> in this file, the include can be dropped. The early return 0 path runs before the screens exist, so it is unaffected. The screens now sit on the stack, so I should check that none of them is large enough to cause trouble there. A test should confirm the build succeeds against Scene's restricted destructor and that each global points to a live screen during the run.